The shared test support header for the PulseAudio tests still carries two helpers that nothing seems to call any more: one that writes a 16-bit PCM WAV file, and a fixture method that runs a program as a client until it exits. Related tests elsewhere are being trimmed as well. The header should keep only what the tests actually use, so readers aren't misled about what the tests exercise and unused code doesn't linger.

Inside the PulsePcm namespace, writeWav builds a 44-byte canonical RIFF header and patches in the chunk sizes, the sample rate and the byte rate with qToLittleEndian, using Rate and FrameBytes. That is probably the only reason the header includes QtEndian. The fixture's run method starts a QProcess with the fixture's environment(), waits up to timeoutMs (60000 by default), kills the process if it times out, and returns the exit code, or -1 on timeout or abnormal exit. Both are inline in a header, so the compiler never warns that they are unused. That is likely how they outlived their callers. Before deleting them I search the whole test tree for any remaining use of writeWav or run, and I check that nothing else in the header uses the endian functions. Only then do I drop the QtEndian include. I leave the other includes alone unless they are clearly dead too. environment() and QProcess-related code stay, because the fixture still uses them.

I could keep the helpers "for later" or mark them maybe_unused, but that only hides dead code that nobody exercises and that would drift out of step with the fixture. If a future test needs a WAV file or a one-shot client again, it can bring its own helper with it. No new test is needed. What matters is that every test that includes this header still builds. compare, recordedFrames and the recording path should behave exactly as before.